Players who keep routes or scenarios on another drive and reach them through a link in the simulator's folder lose them in the scan. Those folders and property files are passed over as "leading out of the folder". The scan should follow such links and read them as the simulator itself does.

Right now `PropertiesFile::readIfPresent` takes an inside folder. When `openRegularFile` reports a link, it checks `liesInside` against that folder. If the target lies elsewhere, it returns false, as if the file were missing. If it lies inside, it opens the file again with links allowed. The folder listing, the scenario reader and the route step all apply the same rule, so a linked route or scenario folder is skipped and written to the error log. The simulator reads these links without complaint, so the rule only hides content the player meant to include.

I'll remove the containment idea everywhere rather than loosen it in one spot. `readIfPresent` drops its second parameter and makes a single open that follows links. The `OpenOutcome::Link` case goes, and `openRegularFile` probably no longer needs its follow-links flag, so it and its other callers need a look. The header comments, the callers in ScenarioReader and ScanRun, `LeseUnterordner` and the user message also change, and the `ContainedPath` include goes. Tests should show that a linked ScenarioProperties.xml outside the folder is read, that a dangling link still counts as missing, and that a link to a folder still counts as missing.